The accessibility factory in the shell still refers to the old T-prefixed class names and headers (TFlatButton, TSkinCustomButton, TSkinCustomMenuBar, flat/TFlatButton.h, skin/menu/TSkinMenuBar.h). Those classes and headers are being renamed without the prefix across the project. This file has to follow so the build keeps working and screen readers still recognise our own buttons and menu bars.

Right now ownControl runs the object through qobject_cast against skin::TSkinCustomButton, flat::TFlatButton, skin::TSkinCustomMenuBar and BoardView. It wraps each match in an OwnControl with a role: Button for the two button kinds, whose press action calls click(), MenuBar for the bar and Canvas for the board. It includes flat/TFlatButton.h and skin/menu/TSkinMenuBar.h. The button header is already named skin/button/SkinCustomButton.h. The project-wide rename drops the T prefix from the skin classes and headers (SkinCustomButton, SkinMenuBar and others), so these references go stale.

This is a mechanical rename only. I update the two include paths and the three class names and leave the cast order, roles and click lambdas exactly as they are. No compatibility aliases, because every other user of these names is being renamed too. I should still grep for any T-prefixed name left in the shell. The existing accessibility tests should keep passing unchanged: a skin button, a flat button and a menu bar should each still report their role, and pressing either button should still click it.